Links, warnings and error messages in the answer view are drawn in the raw accent, warning and failure colours. That applies to the copy link, the warning and error captions, and links inside answer sections. These colours are tuned as fills, so as small text they can be hard to read, especially on the dark appearance. Text in these roles should use colours that stay legible on the current light or dark background, as other views also need.

Right now `AnswerMessageView` passes `Theme::accent()`, `Theme::warning()` and `Theme::failure()` straight to text. They go to the copy button via `AppStyle::setLink`, to the warning and error captions via `captionLabel`, and to each section's link colour via `setLinkColour`. Those accessors take no appearance, so the same hue lands on light and dark backgrounds. The view already knows the appearance, though: the constructor has `dark`, and `buildSections` uses `m_dark` for `textPrimary`. So the text is the one place that ignores the appearance.

My plan is to move these text uses to appearance-aware text variants of the three roles, `accentText`, `warningText` and `failureText`. Each takes `dark` in the constructor and `m_dark` in `buildSections`. I'm not changing the base fill colours, because other code probably still uses them as fills or icon tints. For example, the onboarding shortcut icon stays tinted with `Theme::accent()`. A shifted base colour would move those fills too. Separate text accessors keep fills and text apart.

The same swap has to happen across the other views that style links and status text. These include the unsaved-session, recovery and first-use overlays, analysis metrics, the knowledge delegate, the history timeline, onboarding and about. Views that only ever draw on light surfaces pass `false`. The history timeline's hard-coded blue tint should map to the accent text colour as well. A test should check that the copy link, warning, error and section link colours match the text variant for both `dark` values. It should also check that light and dark give legible results, not just the fill colour.